Printing now writes into a piece-wise text buffer instead of one growing std::string, so marking a form's start has to work with that buffer too. Separately, stripping marker signs from printed text always copies the whole text, even when it has no signs at all, which is most of the time and wasteful for large output. The printer should accept the new buffer when marking forms, and stripping markers should take the printed text over rather than copy it, handing it back untouched when there is nothing to strip.

Today markForm appends kMarkerSign to a std::string while a MarkerScope is open, and markedForm builds its result by calling it on an empty string. takeMarkers takes a std::string_view, reserves a fresh string of the same size and copies every stretch between signs into it. It counts the newlines before the first sign to set firstLine, counting from 1, and leaves it 0 when there are no signs. The copy is paid on every call, including the common case with no signs.

Since the printers now write into TextBuffer, markForm has to take a TextBuffer. markedForm can no longer reuse it on a std::string, but once it has returned early when markers are closed, it knows the sign is wanted and can start its string with kMarkerSign directly. For takeMarkers I take the std::string by value. Without a sign I move it straight into the result. With signs I count newlines up to the first one with std::count, then compact in place: each stretch after a sign moves forward to the write position, which always trails the read position by at least one sign, so the forward copy never overwrites bytes it still has to read. Then I resize. Working in place beats building a second string, because callers can move their printed text in. The header comment should say the text is taken over.

Callers that pass a view or a const string need to move or copy explicitly; I still need to check them. Tests should cover: text without signs comes back unchanged with markers 0 and firstLine 0; signs that are adjacent, leading or trailing; a correct firstLine when newlines come before the first sign; and markedForm with markers open and closed.